When the program gets a stop signal while a link test is running, the run should put back what it changed before the program exits. An error line should also say how the test ended and what was restored. Today the caller of stop cannot learn how the run ended, so that outcome cannot be reported.

Right now LinkTestWindow::stop() returns nothing. If a count or sweep is in progress it calls finish(). finish() stops the timer, gets a LinkTestEnd from either sweep_->stop() or count_->stop(), and passes it to say() together with restoreSummary(end). After that the end is dropped. The main window's handler for a stop signal needs that same end so it can write its own error line through restoreSummary before it exits with the signal's status. It also needs to know whether a run was happening at all.

I plan to have finish() return the LinkTestEnd it already computes. stop() will then return std::optional, holding that end, or std::nullopt when neither count_ nor sweep_ is set. An idle window then reports nothing. The alternatives are a getter for the last end, which would be stale state, or a second call to restoreSummary inside the window. Returning the value is simpler than either. The header declarations have to change to match.

A test should check these cases: stop() while idle returns nullopt, stop() during a count returns that run's end, and stop() during a sweep returns the sweep's end.